The preview-frame command ignores the keyer the user picks. With camera footage shot on a green or blue screen, a preview still keys only exact colour matches and reports only the exact-key count. That makes it useless for judging a screen key before a full mix. The preview should honour the chosen keyer, key the way the mix does, and report how the matte splits into transparent, partial and opaque pixels.

Right now RuleOf copies loop, alpha level and layer alpha from the options into the CMixRule, but not the keyer, so the preview never sees a screen key. RunPreviewFrame builds a const rule, renders, writes the outputs, and then always prints the KeyCheck result in KeyedFormat. I need RuleOf to carry options.m_keying as well. The rule then can't stay const, because the screen keyer may estimate tolerance and softness from the top layer's first frame. So before rendering I call preview.ResolveAutoKey with the top layer's name, and return 1 if that fails.

After the frame is written and before the exact-key report, a screen-keyed rule should print the matte counts instead: transparent, partial and opaque, each cast to long long, using MatteCountFormat, then a newline, and return 0. The exact-key count means nothing for a soft matte. The preview side has to read the top layer with interpolated chroma and re-read it after the estimate. A test should check that a screen-key preview prints the three counts and never the keyed line, and that the exact keyer's output is unchanged.